The bad-environment test starts the tools with its own hand-rolled QProcess setup. It points only XDG_CONFIG_HOME at a temporary folder, so the run may still touch the user's other XDG locations, and it repeats process handling that the shared process helper already has. It should use the same isolated folders as the other process tests, and a crash or hang should give one clear failure.

Today each row makes a QTemporaryDir, copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets only XDG_CONFIG_HOME to the temporary folder. It then waits with QVERIFY(waitForFinished(20000)), compares exitStatus against NormalExit, and only then checks the exit code. A hang, a crash and a wrong exit code therefore fail in three different places. Any other XDG folder still comes from the real environment. The FlashProcess helper in the shared processes header probably already sets up a home with its XDG folders, and its finish call returns -1 when the program crashed or hung. So I'll build on it rather than copy that setup here.

I create a FlashProcess for its environment and its process handling. I start from its process environment, remove the display variables, add the row's DISPLAY when one is given, and set that back on its process. Then I use QTEST on run.finish(20000) against the exitCode column, so a crash or hang shows up as -1 in that single comparison. I'll check that none of the rows expects -1, since that would hide a hang. Stderr now comes from run.err, which finish probably collects, and it is still matched against errorEnd. The QProcess include gives way to the processes header. The test should keep pinning the exit code and the end of the error message for each row, with no display set and with a display that is not reachable.